The local HTTP server used by our tests only speaks plain http. The updater now offers the downloaded installer only when both the update information and the installer arrive over verified https, so the tests cannot reach the case where the installer is offered. Tests need to run the same test server over TLS by passing it a server certificate and private key. Its base URL should then start with https, and routes, Range handling and request recording should work exactly as they do over plain http.

Today HttpTestServer holds a QTcpServer by value. It listens on 127.0.0.1, takes sockets from nextPendingConnection in onNewConnection, and base() always builds an "http://127.0.0.1:port" string. Nothing in it knows about TLS. The header notes that the server member is declared last so its sockets are destroyed before the tables they update, and I have to keep that ordering whatever I change.

I want to reuse the socket handling unchanged. A QSslSocket is a QTcpSocket, and its readyRead delivers decrypted data, so onReadyRead and answer can stay as they are if the server hands out QSslSockets. I'll subclass QTcpServer privately in the .cpp and override incomingConnection. It creates a QSslSocket parented to the server, adopts the descriptor (deleting the socket and giving up if that fails), sets the local certificate and key, queues it with addPendingConnection, and calls startServerEncryption. Since the plain and TLS servers are now different types, the member becomes a std::unique_ptr<QTcpServer>, still declared last. Both public constructors delegate to one private constructor that takes the server and a scheme string. That constructor calls listen and connects newConnection, so the setup lives in one place. base() formats the stored scheme instead of the hardcoded "http", and every m_server. access becomes m_server->.

The client has to trust the certificate, otherwise the handshake fails. The updater test probably handles that in initTestCase by generating a certificate for 127.0.0.1 and adding it as a CA in the default QSslConfiguration, and the download request now insists on peer verification. What the tests should pin down: over https a normal fetch still succeeds and is recorded, base() reports https, and the installer offer follows the tls and checksum rows, so a plain http server never leads to an offer.